There is no way today to print a chart as one large poster. The render arguments only spread a chart over pages at actual size, across a number of pages, or at a percentage, on a few named sheets. Users with a plotter want the whole chart on a single sheet: a named size such as A0, or a roll of any width and length in millimetres. They should be able to ask for this with `--poster`, optionally turned with `--landscape` or `--portrait`. Sizes the PDF output cannot hold should be refused with a clear message, as should mixing `--poster` with `--pages` or `--paper`.

Right now parsePageArguments knows `--pages`, `--paper` and the two orientation flags. Each may appear at most once, and `pages` is empty unless `--pages` is given. A poster does not fit that model. It is neither a page count nor a scale but its own mode, so I am adding a Poster mode to PageOptions. Its sheet is either a named Paper or a new Paper::Roll whose size lives in a millimetre width and height. I considered reusing `--paper` for the sheet, but then `--paper A2` would mean different things depending on which other flag is present. A separate `--poster SIZE` that refuses `--pages` and `--paper` keeps each argument with one meaning. The orientation flags still apply, because the layout picks whichever way prints the chart larger.

The roll size is written "WIDTHxHEIGHTmm". PDF readers take no page side longer than 200 inches, so each side runs from 100 to 5080 mm. parseRollSize splits the text at the 'x', requires a trailing "mm", and bounds each side with the existing numberAfter helper. If a value is neither a known paper name nor a valid roll, the error names the poster size and lists the choices.

The tricky inputs are the ones just past each limit: a side of 99 or 5081, a missing unit, "cm", a missing width, a leading minus sign, a doubled unit like "mmmm", and a paper name we do not know, such as "B5". All of these must be refused. The test data also checks `--poster` given twice, `--poster` with no value, and `--poster` combined with either `--pages` or `--paper`.

In the tests I want to pin down several things. A0 parses with a zero roll size. A landscape roll keeps its width and height as written, since turning it is the layout's job and not the parser's. The extreme sides 100x5080mm are accepted. For a poster, mode must be Poster, and the refused cases must produce no pages at all. The error text is matched by substring, so the longer message with the list of choices still passes. Apart from parsing, the orientation test gains poster rows, and the layout code will probably need to choose orientation by print size for posters.